In Player style, the main window should fill the whole screen. On a system with no window manager running, it comes up at the small initial size and keeps its border instead. The player window needs to cover the entire screen with no border in every setup, whether or not a window manager is present.

Today, for WindowStyle::Player, createMainWindow only adds SDL_WINDOW_FULLSCREEN_DESKTOP and creates the window at an undefined position with kInitialWidth by kInitialHeight. The existing comment claims this needs no window manager, but desktop full-screen is carried out by the window manager. Where none runs, SDL leaves the window exactly as it was created: small, bordered and placed arbitrarily. The fix is to create the window so that it already covers the screen. I add SDL_WINDOW_BORDERLESS and take the position and size from SDL_GetDisplayBounds for display 0. That way the result is correct whether or not the full-screen request is honoured. I keep FULLSCREEN_DESKTOP so that systems with a window manager behave as before.

If SDL_GetDisplayBounds fails, I fall back to the old undefined position and initial size, so window creation still goes ahead. The Editor path keeps its resizable and maximized flags and the same initial rectangle. I am probably going to assume the primary display is index 0, which seems fine for a player. A test, or a manual check without a window manager, should confirm that the window's size matches the display bounds and that it has no border.